The simulated ATAPI CD-ROM is ready the moment it powers on or resets. Real drives spend a while spinning up, and during that time they report "not ready, becoming ready". Host driver retry and wait logic cannot be exercised against the simulator without this. I want a configurable spin-up period that defaults to ready at once.

Today the AtapiCdrom model answers TEST UNIT READY and media commands normally right after Reset(). The only reset-time behaviour it offers is the optional 06/29/00 unit attention. A driver that polls TEST UNIT READY until the drive settles therefore never sees the 02/04/01 phase. I'll add a tick count to AtapiCdromConfig with a default of 0, so existing setups keep their behaviour. Reset() will store a deadline in a member as the current virtual clock plus that count, using the clock from sim/hw.h. I store an absolute deadline instead of scheduling a callback because a plain comparison in RunPacket is simpler, and a later reset just moves the deadline.

In RunPacket the check comes after the pending unit attention is reported, so the attention still wins the first command. It applies only to TEST UNIT READY, READ CAPACITY(10), READ(10) and READ(12). INQUIRY and REQUEST SENSE are not affected. Tests should check that each of those commands returns 02/04/01 before the deadline and succeeds once the clock passes it. They should check that a reset restarts the window and that a count of 0 changes nothing.